The undo history has no test that checks it round-trips exactly. We need confidence that every kind of edit can be undone and then redone and gives back precisely the build it recorded. The kinds are place, break, fill, line, replace, resize, rotate, mirror, paste, and direct entity changes. This must hold even when edits touch positions outside the build, repeat the same cells, or exceed the history limit. The way an edit remembers a cell's earlier contents also needs checking: only the first record of a position should count, and block data must be kept with it.

Each edit on a Document takes a MetaSnap of the volume and records the cells it is about to change in a Noted set. It then commits both into the undo list and bumps revision(). Undo and redo restore from those records. A mistake here corrupts builds without any visible sign, and it is easy to make. Noting a cell twice could store its already-changed contents. An out-of-bounds position could alias an in-bounds cell. A block's NBT could be dropped. A focused test on single edits would not catch interactions between edits, so I want two tests. The first pins the Noted contract directly. The second stresses the whole history.

For Noted, I set up a 4×4×4 document with stone carrying a small NBT compound at (1,1,1). I note a sequence with repeats: (1,1,1), (0,0,0), (1,1,1) again, a far point at (-5, 600000, 2), (0,0,0) again, the far point again, and (17,1,1). The expected size is 4, so repeats are ignored while distinct far-away positions still count. seen must be true for (1,1,1) and for the far point, and false for (1,1,2). The important case is (1,17,1). It lies in another chunk but probably maps to the same cell index as (1,1,1), so a lookup keyed only by the in-chunk index would wrongly report it as seen. The test also fixes the order and contents of cells(). The first entry is the stone, with a nonzero id, and nbt_of returns its compound. The second entry is the empty cell at (0,0,0), with id 0 and no NBT.

For the history, I drive the document with a small seeded linear congruential generator so the run is reproducible without any randomness dependency. Positions range from -1 up to one past the build on the x and z axes, and from -1 up to the top layer on y, so some edits partly fall outside and get clipped or refused. The generator picks among nine operations. They cover place, with or without item NBT, break, fill in each FillMode, line, replace, resize to a random size, and rotate or mirror of a random selection. They also cover copy and paste with random rotation and optional mirror, and a raw entity push committed through MetaSnap::take with an empty Noted. Results are ignored on purpose, since failures are fine. The one exception is resize, whose Result must be ok.

Whether an edit was recorded is decided by comparing revision() before and after, not by trusting return values. Each recorded edit pushes a snapshot of contents(doc.volume). Starting from a 12×5×12 build, with 400 steps, I require more than 150 recorded edits so the test cannot pass vacuously. The undo list length must equal the number of recorded edits capped at kHistoryEntryLimit. This pins that the limit trims old entries and does not refuse new ones.

Then I undo every kept entry and compare against the snapshot one step earlier each time. After that I redo them all and compare against the snapshot one step later. Comparing whole contents, including entities and NBT, is stricter than checking blocks alone. That matters because resize and paste change size and metadata. Using ASSERT with the step index in the message makes a failure point at the first divergent step.

I still need to check that the helpers these tests rely on are available in this file: test_registry, st, items, box, contents and Contents. I also need to confirm that FillMode can be built from a value in 0..2, that Entity's fields match the way I construct them, and that Noted offers size, seen, cells and nbt_of in this form. If any of these are missing, they have to be added alongside the tests.